When an RTF document nests tables deeper than the reader's maximum nesting depth, paragraphs past the cap are folded into the innermost kept table. However, their cell and row ends still act on that table. Each deeper row becomes a new row of it with its own cell edges, and each new edge widens every row. The work then grows with the square of the depth. Tables past the cap should instead read as plain paragraphs of the innermost kept table's current cell, with no extra rows or columns.

Today the reader already clamps table start events at kMaxTableNesting, and a paragraph with a deeper \itap is read as belonging to the innermost table at that depth. In ApplyPropChange_Table, though, ipropCellEnd always runs CheckTable, outputs the cell mark and fires rvf_tbl_CellEnd. ipropRowEnd always finalizes the row props and ends a row. So a \nestcell or \nestrow at depth kMaxTableNesting + 6 lands on the level-64 table as a real cell and row. A deep document gives that table one row per level, each with its own \cellx edges, and each new edge adds a column to every row.

I'll make both cases depend on the paragraph's TableDepth. When para.InTable and TableDepth exceeds kMaxTableNesting, a cell end becomes ParseChar('\n'), an ordinary paragraph end inside the current cell. A row end returns rtf_ec_OK and does nothing. Capping the total rows or columns instead would still admit garbage structure, and silently dropping the text would lose content. Treating the excess levels as paragraphs keeps every word, and the structure stays what the cap already promises. The comment on kMaxTableNesting should also say that deeper cell and row ends are paragraph ends of that table's current cell.

The test should pin down the boundary. It builds two cells and a \nestrow at depth kMaxTableNesting + 6, then a cell and a row at exactly kMaxTableNesting. It checks that the only cell and row end events are one CellEnd and one RowEnd, both at level kMaxTableNesting. It also checks that X, Y, Z and the trailing "after" each arrive as new paragraphs, so no text is lost or run together.